Every cutscene script, this one included, repeats the same setup in its own ON_CREATE and ON_NOTIFY. It looks up each actor by name, calls findPlayers, hides the actors that start off-screen, and writes its own ON_NOTIFY that only forwards the code to a cue table. The copies drift apart: some scenes skip findPlayers, and hidden flags sit far from the names they apply to. I want each scene to state once which objects it uses, which start hidden and which notification codes go to which step, and to leave the lookup, hiding and routing to the shared scene base. Scene behaviour must not change.

Right now sc_01_01_scene::ON_CREATE sets the plane alpha to zero. It then looks up "01_hero", "03_professor" and "01_01_professor_plane" through CVirtualScript::findObjectHandle, calls findPlayers, and hides all three. ON_NOTIFY holds a static cue table that maps SceneCode::kStart, kPhones, kCall, kFirstView, kSecondView, kPictureAway and kCallDialog to start through start6 and stop, and hands it to take with the code. None of this is specific to the scene except the names and the table. The same shape repeats across the other scene scripts, which is why they are worth merging.

I am moving the declarations into a constructor that takes mostDerived and passes it to CSceneScript. It registers a static table of member pointer, object name and hidden flag, plus the existing cue table, through cast and codes. All three actors here are marked hidden, which matches today's setVisible(false) calls. ON_CREATE shrinks to a call to CSceneScript::ON_CREATE followed by setPlaneAlpha(0.0f), and the scene-local ON_NOTIFY goes away. The base should then do the lookup, findPlayers, the hiding, and the dispatch through take. That needs checking against the base, along with whether it calls findPlayers on every scene, since some scenes never called it before. I keep tables in the constructor, not in an override of some hook, because static tables and the member pointers are all the base needs and they are cheap to register early. The header also needs the constructor declared and the ON_NOTIFY override dropped.

One ordering change: setPlaneAlpha now runs after the handles are resolved rather than before. That is probably harmless and maybe more correct, but I should confirm whether it touches plane or the kTexture render target. A test should pin down three things. After creation, hero, professor and plane are invisible. Each of the seven codes reaches the same handler as before. The fade still starts at zero alpha, and ON_TIME still stops the timer once fade passes 1.0.